Pressing Escape in full screen does nothing to the window: the key just goes to the game, and only F11 or Alt+Enter get the user out. Escape should leave full screen without reaching the game, but still reach the game normally when windowed, since games may bind it.

Today `translateKey` treats only F11 and Alt+Enter (Return or keypad Enter with Alt held) as full-screen keys. On a non-repeat key-down they toggle full screen. The scancode is marked in `swallowed_` so the game never sees the key. Escape is not part of that test, so in full screen it is forwarded like any key and the window stays put. I can fold Escape into the same branch with a condition that holds only when `isFullScreen()` is true. Then it reuses the toggle and the swallowing. Because the toggle only fires from full screen, it always means leaving.

I also require `key.repeat == 0`. That way, if Escape is held in a window and the user then enters full screen, the auto-repeats of that held key do not immediately throw them back out. Once full screen is gone, the condition fails, so Escape in a window is passed on untouched. A test should cover press, repeat and release in full screen and expect no messages and a windowed state. I am relying on `swallowed_` to eat the later repeat and key-up, which the test will check. It should then check that Escape down and up in a window yield two messages, the first with `wParam` 0x1B, and that the window stays windowed.